The new correctly rounded sin, cos and tan are not checked by the MPFR oracle harness, which today covers only exp and log. Their results need to be compared against MPFR the same way, over both ordinary and extreme arguments. Otherwise rounding errors could go unnoticed.

At present oracle_functions() lists only exp and log. Each entry pairs the cr:: implementation with the std:: version and the matching mpfr_ routine. It also carries sampling ranges, each written as four fields (an integer, two exponent bounds and a sign flag), plus a final pair of bounds. I read that last pair as a plain interval for uniform sampling. The header is gaining sin, cos and tan under runtime::correctly_rounded, so the harness should check them with entries of the same form rather than needing a separate test.

For all three I use one range with exponents -28 to 21 and one covering the full -1074 to 1023 span, both signed, since these functions are defined everywhere. The wide range matters because it exercises large-argument reduction and subnormals. The uniform interval is -10 to 10 for sin and cos. For tan it is -1.5 to 1.5, which keeps clear of the pole at pi/2. A test should confirm that cr:: results match MPFR rounding bit for bit across these ranges. The first field of each range still needs checking against how exp and log use it.